When the column's t is smaller than b, the plain-concrete "first sides" step prints the substitution as "√A ± x" with a negative x. That misreads which side is longer. It should show L1 and B1 each with its own correct sign, in both the axial and the moment footing sheets.

Right now the axial PC plan works out half_difference as (t − b)/200, or 0 for a circular column. It fills the "first sides" row as "√{A} ± {half_difference}". When t < b that difference is negative, so the reader sees "± -0.070" and has to work out that L1 gets the minus and B1 the plus. The uniform PC plan in the moment sheet repeats the same code almost word for word, but it formats the result with pair() where the axial one joins the strings by hand.

I'll move this row into one shared helper that sits beside sides() and takes an IsolatedInput through isolated_input(in) plus the PcPlan. Both sheets then call it and stop drifting apart. The substitution will spell out "L1 = √A + d, B1 = √A − d". The wanted text for t < b is "L1 = √8.97 − 0.070, B1 = √8.97 + 0.070". I still need to check that fill folds a negative d into the sign like that; if it doesn't, the helper has to flip the signs itself. Tests should pin down t < b, t > b, t = b, and a circular column, which should show zero on both sides.